The report always gives the tensor from the parameter file's classic search, even when a converged search finds a better one. Users want to be able to choose a converged answer for the report, and to see in the JSON which search chose the reported tensor.

Right now the Options struct in this header has no way to say which search the report uses, so it is always the classic one. SearchCheck::prepare runs a converged search again only when outputs_asked is set. It then writes the search block and warns on stderr when the report's tensor is not the best found. Once a run can report the converged answer, redoing that search inside prepare would be wasted work. Worse, a rerun could disagree with the search that actually chose the tensor.

So I'm adding a search field to Options that defaults to gemino::SearchMode::classic, which keeps current runs unchanged. I'm also adding a const gemino::ReportSearch* report_search to Run, null unless this is a converged run. It's a pointer rather than a copy because the search result is probably owned by whoever drove the run. Then prepare can reuse the chosen search's converged result, and the JSON block can record the mode and the report_seed. Whatever fills report_search still needs checking. Tests should pin down three things: classic mode leaves the output unchanged, a converged run with no other outputs still reaches the not-best check, and report_seed appears only when a search was chosen.